Radio, scheduler, YouTube and video support exist as modules, but the program never builds them at startup, so none of these features is available to users. All four should be part of the running program alongside the existing modules such as bookmarks, playlists and hotkeys.

CreateProgramModules builds the fixed module set in order. It adds bookmarks, the playlist manager, song history, hotkeys with the desktop key grabber, MPRIS and options, each through modules.Add with the shared ProgramServices. Radio, scheduler, YouTube and video are not in that list, so the application never constructs them and their features stay unreachable. The fix is to include their headers and add each one here with the same services argument. I keep this central list rather than having features register themselves, because it is how every other module gets in.

Order matters. I place the four after song history and before hotkeys, MPRIS and options. My guess is that those later modules may look up earlier ones, for example options needing settings pages to exist or hotkeys needing commands. I still need to check which lookups really depend on this order.

The video module needs a host window. Since a file given on the command line can be a video, MainWindow::Attach must find the VideoModule and attach its host before application.OnCreate starts playback. That is why the module has to exist before Attach runs.

A test should confirm that each of the four modules can be found through Find after CreateProgramModules runs, and that Attach sets up the video host before OnCreate.